The Python extension module for korvex gives Python code no way to ask which features the native build actually supports. Callers have to guess or probe by trial and error. The module should expose that capability information as callable module-level functions, so that scripts can adapt to the build they are running against.

Today build_module creates the module and then registers legacy types and three groups of functions: compile_methods(), analysis_methods(), and the local kMethods table. Each step is chained with || so that any failure returns nullptr. There is no group for capability queries. I plan to keep capability reporting in its own header, korvex/python/capabilities.hpp, which exposes a method table through capability_methods(). That matches how compile and analysis are already split out, and it keeps feature-detection logic out of kMethods in this file. I include the header and append one more PyModule_AddFunctions call to the same chain, so a registration failure follows the existing path: return nullptr and let the module reference clean up.

I need to check one edge case in the other files. Capability function names must not collide with names in kMethods or the other tables, because a later registration would silently overwrite an earlier one. A test should import the module, call each capability function, and check that it returns the expected structure. It should also confirm that the existing functions are still present.